ViewerState is one flat record. The user's settings (texture set, detail, light animation, wireframe, parallax bias, help shown), the measured statistics (frame rate, row times, sample counts), the row-timer bookkeeping and the texture sets all sit side by side. Code that reads the help text cannot tell what the user chose from what was measured, and tests that pin down one kind of state touch fields of the other. I want the record split into named groups by kind. The help text it produces must stay exactly as it is now.

Today helpOverlayLines and rowTime read everything straight off ViewerState. That covers parallaxBias, textureSet, showDetail, animateLights, wireframe, framesPerSecond, rowMilliseconds, rowTimersSetUp and rowTimersSupported. textureSetAt takes the whole state to look up a set by index. Once the record is grouped, these reads have to go through the group that owns each field. The user-chosen flags and the bias go under settings. The frame rate and row times go under statistics. The timer setup and support flags go under rowTimers. textureSetAt should take only the texture-set collection, since that is all it needs.

I keep the field names inside each group unchanged, rather than renaming them to drop their prefixes. That keeps the move mechanical and makes it easy to check that no behaviour shifts. The logic stays as it is. rowTime still returns "n/a" when the timers are set up but not supported, "-" when a row is NOT_MEASURED, and otherwise three decimals in ms. The scale is still -2 × bias + 0 so that bias 0 prints as 0.000, not -0.000. The parallax entry gets longer, so I wrap it, but its text is the same.

Every other writer of these fields needs the same rename. That includes the key handler's stepParallaxBias and the overlay, still-viewer and help-text tests. The help-text cases should keep pinning the "changed" values, the bias-0 "scale 0.000" case and the "n/a" row times when timer queries are missing, all written through the new groups. The GL overlay test can now use the statistics and rowTimers fields directly instead of waiting out each average on the wall clock.